For a service with thousands of bound operations, the generator's per-operation lists in the call collection are grown by doubling. At their peak they hold up to half again the room they need, and while one moves, both its old and new buffers are alive. Memory use should stay close to what the operations actually need.

In operationCalls, calls and firstResponseKey fill as forEachBoundOperation walks the view. calls gets at most one entry per bound operation, so a vector grown by doubling may end up with up to half its size again as slack, and each reallocation keeps the old and new buffers alive together. The other per-operation lists, such as the demo's list of calls, have the same pattern. They need the same count, so a small helper, countBoundOperations, that walks the same visitor and counts fits better than copying a counting lambda into each place.

Walking the view twice is cheap next to building the calls. I reserve the count for calls and one more for firstResponseKey. The extra slot is probably for an end marker, but I should check how firstResponseKey is filled to confirm that bound holds. A view with no operations still reserves one slot, which does no harm. Reserving does not change the output, so the existing golden tests should still pass without edits.